Several places that turn control or bitmap pixels into device pixels at a fractional pixel ratio each do their own rounding, and they do not agree. When a control unshares its picture, the right and bottom edges of the stale area are rounded up with no tolerance for floating-point error. Elsewhere, image sizes round up with a small tolerance. At some ratios, the stale area can therefore reach one device pixel further than the control's own image extent suggests. All of these paths should agree on which device pixels a control rectangle covers, and on how large a control's image is.

Right now this file keeps its own `deviceExtent` helper in an anonymous namespace. It is a word-for-word copy of `DeviceExtent` in the canvas private header: ceil of n times Ratio, minus 1e-9, with a shortcut when the ratio is 1. `fits`, `fitImage` and `ShowPicture` use the copy to size and check the control image. `UnsharePicture` works out the stale device columns and rows with two lambdas. `dlo` takes the floor of the value times dpr. `dhi` takes the ceil with no tolerance. So the left and top edges match what the bitmap code does, but the right and bottom edges can differ. A product that should be a whole number can land slightly above it, and `dhi` then counts one more device pixel as stale than `DeviceExtent` would. That is only one extra pixel copied or skipped, but it is exactly the kind of mismatch that makes the same rectangle mean different things in different files.

The cleanest fix is to have one definition of "the device pixels a canvas rectangle touches" and use it everywhere. I'll add `DeviceCover` next to `DeviceExtent` in the canvas header. It floors the left and top edges, takes the right and bottom edges through `DeviceExtent`, clamps width and height at zero, and does not clip to any image. Callers clip as they need to. The bitmap code's `devicePart` already did the same thing plus clipping, so it can become `DeviceCover(...).intersected(rect)`. `DrawCopiesAll` built its rectangle from raw ceil minus one and can use the helper too. The control-pixel and control-image helpers in the forms code should switch to `DevicePixelAt` and `DeviceExtent` in the same way. I'll also fix `strokePath`'s device-line count at the same time. In this file, the local copy goes away, the header gets included, and `<cmath>` can go once nothing here calls floor or ceil.

In `UnsharePicture` I have to take the exclusive right and bottom edges as left plus width and top plus height, not `QRect::right()`, which is one less. Then the clamps onto [0, w] and [0, h] behave as before. At ratio 1 the helper returns Left and Top with the width clamped at zero. An inverted Stale rectangle still collapses to r equal to l, as it did when r was clamped from below by l. Negative coordinates are still clamped to zero by the existing `std::clamp`.

Sizing in `fitImage` and `ShowPicture` keeps working exactly as before, because the shared function has the same formula as the local copy. `fits` and `fitImage` must keep using the same extent function, or a control would reallocate its image on every check.

A test should unshare a picture at a fractional ratio where Stale.Right times the ratio comes out just above a whole number. It should check that the device column at that whole number is kept from the shared image, not treated as stale. A second case at ratio 1 should confirm the stale band is unchanged, and one with an empty or inverted Stale should confirm every row is kept.